A module built on macOS arm64 that calls IlluminateSurfacePoint through the render suite can hand the host wrong values for the later arguments. These are rayVector, illuminateFlags, hitId, rayBits, cosineCutoff and xshadow, which go on the stack. The xshadow output pointer is among them. The function's signature needs to put every argument where the host reads it on every supported platform. That includes modules built with another platform's convention. The header's general conventions should also state the rule that applies to narrow stack arguments.

Right now IlluminateSurfacePoint takes illuminateFlags and rayBits as int32_t and cosineCutoff as bool. These are the tenth, twelfth and thirteenth arguments. Past the eighth argument everything goes on the stack. On Linux and Windows each stack argument takes an 8-byte slot. The macOS arm64 convention packs narrower values into smaller slots. So a module compiled there lays out cosineCutoff and xshadow at different offsets than a host following the other convention expects. The host would then read a shifted cosineCutoff and a garbage xshadow pointer.

I want all three narrow parameters to be int64_t. That makes every stack argument 8 bytes wide, and then the two layouts match. Reordering the parameters isn't enough, because the ninth and later positions would still hold narrow values. Splitting the call into a struct would mean a much bigger change to the suite. I'll document that only the low 32 bits matter, and for cosineCutoff only its low byte. I'll also add a general rule to the header's conventions: no value narrower than 8 bytes goes on the stack.

Other code has to follow. The host's implementation, SuiteIlluminateSurfacePoint, needs the new signature. The C++ wrapper VolumeData::IlluminateSurfacePoint should widen flags and raybits to Int64 and pass cosine_cutoff as 1 or 0. The interface-growth test's CountingIlluminate interceptor should record the stack arguments it receives. The test should then check that rayVector and hitId point at the sample's eye ray direction and hit record. It should also check that illuminateFlags, rayBits and cosineCutoff arrive as zero and that xshadow arrives as null. That pins down that nothing is shifted.